Start-up and shutdown only trace their error-manager and odds-table steps today. No error manager is set up, the odds file's managers are never constructed or configured, and the odds record buffer is never cleared. So the window has no odds table to work against, and errors have nowhere to be reported. Start-up should really set these up and shutdown should really tear them down, in an order that keeps error messages showable throughout.

Right now RunProgram emits the "error-manager-setup", "odds-setup", "odds-teardown" and "error-manager-teardown" traces with nothing behind them. The object-tables module routine only traces in phase 0, and the globals routine resets the window cells but never touches the odds file. The program globals now hold the single fw::ErrorManager, and the odds-table header declares the program-wide KfFileManager and KfRelationManager plus SetupOddsTable and TeardownOddsTable. The work is to call these at the right points. In phase 0 of the object-tables routine I call TheKfFileManager() and TheKfRelationManager(). Per the header, constructing the instances is all their operation tables need, so doing it there ensures they exist before anything uses them. The globals routine clears the odds file's record buffer, because the file is bound to that buffer and it should start cleared. In RunProgram the error manager's Setup comes first, before the ini, because SetupOddsTable takes &Globals().errors.

Shutdown mirrors start-up. TeardownOddsTable runs before errors.Teardown, so a message raised while the managers are torn down can still be shown. I put a comment there so nobody swaps the order. I could have the managers own the error manager, but the header says it belongs to the program, so I keep it in the globals.

Tests should pin down the trace order and check that the odds references are non-null while the window procedure runs and null after shutdown. They should also check that the error manager outlives the odds teardown.